When the program closes, the sync runner does one last round. If that round finds tasks that are gone from the server, it can ask the user whether to delete them locally. At shutdown nobody is left to answer, so the question is lost or the close stalls. The last round at the end should never ask. It should keep the local tasks as they are, finish without staying busy, and say in its result how many deletions are waiting. The question should then come up at the next start.

The runner already guards against overlapping requests: a request made while the keyring is being asked waits for that answer, and a late answer starts nothing and reports nothing. The final round at exit goes through the same sync path as any other round, though. So when the server has lost items that exist locally, it probably raises DeletionsAsked, as a normal round would. Then it waits for a reply that cannot come once the program is shutting down. That leaves the runner busy, or lets the exit decide what happens to the user's tasks. I want FinalRound to handle such deletions by deferring them. It should not delete, and it should not ask. The status result should carry the count, so the user can still see that something is pending.

I prefer deferring over auto-accepting or auto-rejecting the deletions. Accepting would drop data silently. Rejecting would probably push the tasks back to the server, and the user never chose that. Leaving local data and the recorded sync state alone means the next start sees the same difference and can ask properly. I still need to check that the final round does not save sync state that would make the next start forget the gap. I also need to check that the usual mass-deletion check is the spot where the final-round flag cuts in.

The new test in this file needs a real server, so it uses the radicale helper and skips when radicale is not installed. It syncs five tasks with a first runner and calls DataSaved. Then it deletes every stored item on the server directly. A fresh runner then runs FinalRound. The test pins down four things: the runner is not Busy afterwards, DeletionsAsked never fires, TaskList still holds five tasks, and LastResult mentions 5. The header comment of the file gets a line stating this rule.